The thread that draws the exposure and times its phases runs at ordinary processor priority. Other load can delay it and skew the measured timings. From the start of the exposure until the protocol is saved, that thread should get the processor as far as the system allows. The journal should record what was actually granted, and the normal priority should be restored afterwards.

The desktop services interface already collects everything the test asks of the platform: sounds, keyboard layout, pointer, taskbar, the window-menu entry, and the wait for the window system. It has no way to ask for a higher processor priority for the timed phases. That request is platform-specific, so it belongs behind the same interface. Callers then don't branch on the platform, and the Windows build stays free of Qt. I'm adding a raise that returns a PriorityGrant describing what the system gave, because the journal needs that, and a restore that must run on the same thread. The header has to include TimedPriority.h for the grant type.

Each backend can hold a TimedPriority and forward both calls to it. The fake records the calls, returns a configurable grant, and can run a hook before restoring. A test should pin down the order: raise at the start of the exposure, then saving the protocol, then restore. It should also check that asking for the grant again before restore shows it as it stands.